The order detail shows an empty staff list on every product line, even when employees were credited on the sale. Counter sales need to keep which staff earned what on each line. The order record should show each line's credited staff, with their performance, commission and whether the amount was typed in by hand. Without this, staff commissions are invisible after checkout.

Right now `order_record` builds each product line from `order_products` and hard-codes `"staffs"` as an empty JSON array. So even once the deal flow books commission shares per line, the detail view and the sale response (which probably reuses this record) never show them. The fix belongs here: look up the booked staff for the whole order once and attach each group to its line by line id. I'll use a commission-ledger helper that returns a map from line id to a JSON array. That is one query per order instead of one per line, and the staff rows get formatted in the commission module rather than here.

Lines with no credited staff must still yield an empty array, so a missing map entry falls back to `nlohmann::json::array()`. A ledger query failure should propagate as an error, the same as the existing `lines` query. Card lines come from a separate table. They are built separately and I'm not changing them. A test should sell a line credited to two staff, one by rule and one typed by hand. It should check that the detail shows both in booking order with staff_id, name, performance, commission and is_manual, and that the sale response's order matches the detail.